Replies typed in Thai digits (๐–๙), the way official documents write numbers, are refused today as not being numbers. They should be read as the same numbers they stand for, whatever the number format in use, whether typed into a prompt or read from a contract file.

Today replyToDouble trims the reply and hands it straight to QLocale::toDouble. Even with a Thai locale, that call only takes ASCII digits, so "๒๕๔๘" or "๑,๐๐๐,๐๐๐" comes back as not a number. I could try a locale with Thai numbering, but that would tie digit reading to the locale. A reply can use Thai digits under en_US or de_DE too, and those locales' own separators and rounding still have to apply. So after trimming, I map each code point from U+0E50 to U+0E59 onto '0' to '9', and leave the separators alone for the locale to read as it does now.

The whole-number cases should pin this down. Thai digits with Thai grouping, a plain year, the en_US decimal point and the de_DE decimal comma each need to match their ASCII results (2 and 4). One case should have surrounding spaces and all ten digits. A contract test with a Thai-digit row next to the same row in ASCII should show that the file path gets the same result.